The runner's per-case time limit, 90 seconds plus any extra minutes from TINDLBRG_SOAK_MINUTES, lives in a writable static that is adjusted after it is set. It should be settled once at startup and never change afterwards, so the watchdog thread reads a single fixed value.

Today wmain declares `static DWORD limitMs = 90000` and then adds `atof(minutes) * 60000` to it when TINDLBRG_SOAK_MINUTES is set. The watchdog lambda passed to CreateThread captures nothing. It reads limitMs because the variable is static, sleeps for that long, then prints the FAIL line using `limitMs / 1000`. Nothing else should ever write to the limit, but because it is a mutable static, anything could. I want the value computed in one expression and declared `static const`. The static storage has to stay, because a captureless lambda can only reach limitMs that way, and the lambda must stay captureless to convert to a thread routine.

I read the environment variable into a local first, then fold the "unset means zero extra" case into the initializer with a conditional. The static is initialized when execution first reaches its declaration, and that happens after the local, so the local is already set. A text that atof cannot parse still adds nothing. A test should check that an unset variable gives a 90 s deadline in the FAIL message, and that a set value adds its minutes.